The Ogawa file tests each carry their own private helper for reading and writing 64-bit words in a written archive. The Alembic reader tests do the same thing with raw memcpy calls. These copies are drifting apart. Every test that patches an archive should use one shared way to read a word at an offset and overwrite it, so corrupting archives in tests stays short and consistent.

This test file defines `putU64` and `getU64` in an anonymous namespace. It uses them to find the root group, the offset of its data child with the high bit masked off, and the offset of its group child, then writes oversized sizes into copies of the file. The Alembic reader tests hand-code the same pattern with memcpy to aim the top object's child entries back at itself. The shared Ogawa test header, the one that declares `writeOgawa` and `OgawaNode`, is the natural home. I'll add inline `u64At` and `putU64` there and delete the local pair. Keeping the name `putU64` means the patching calls further down stay untouched. `getU64` becomes `u64At`.

If I kept the local `putU64`, it would clash with the header's version, so removing it is required, not just tidier. The header needs `<cstring>` for memcpy, and I should check that it includes it. The tests themselves don't change behaviour. Offsets beyond the file must still be refused. Rerunning the suite should confirm that the shared helpers read the same words the local ones did.